The log writer keeps its own private helper for trimming blanks and control characters from the ends of a line before it writes the line to the log file. That trimming rule is general, and other code should be able to reuse it instead of copying it. It should live in the shared utilities, and logging output must not change.

Right now PostLogEvent posts the event to the window when toWindow is set. It then calls WriteLogLine with text that has passed through trimBlanksAndControls, a function in the anonymous namespace. That function walks in from both ends while the character's unicode value is at most 0x20, then returns the middle with mid. Nothing about it is specific to logging, yet being file-local means other code cannot call it. So I am moving the same loop, unchanged, into the Foundation utilities as TrimControls. Its declaration goes in the header next to the other text helpers, and this file includes Foundation/uUtils.h and calls it. I am not reaching for QString::trimmed. That trims by QChar::isSpace, which is a different set of characters: it leaves other control codes in place and treats some non-ASCII spaces as blanks.

The behaviour has to be identical. Only the window event keeps the untrimmed text. A test of TrimControls should cover an empty string, a string made only of control characters (the result is empty), and interior controls, which must be left alone. It should also check that a non-ASCII character above 0x20 at either end is kept.